The live video page shows frames and offers photo capture and detection, but operators have no way to record the stream. The page also gives no sense of how smoothly video is arriving. When the stream drops briefly and comes back, the page offers no feedback, and periodic realtime detection switches itself off for good.

The page should offer a record/stop control with a visible elapsed-time indicator and a frames-per-second readout. While the stream is being reopened, it should show a "reconnecting" notice over the video. Realtime detection should pause during such a drop and resume afterwards.

Today `update_video_status` turns all four buttons (capture, capture-to, detect, realtime detect) on or off together based only on `connected`, and shows the waiting text on loss. `on_realtime_detect_timer` calls `stop_realtime_detection()` whenever `_stream_connected()` is false. That means any hiccup ends periodic detection, and the operator has to notice and restart it. There is no recording control, no frame rate display and no distinction between "stream gone" and "stream being reopened".

For the frame rate I want something cheap. I'll increment a `frames_shown` counter in `on_video_frame` after the pixmap is set. A one-second `QTimer` then reports the difference from the count at the previous tick. The same tick can refresh the recording clock, so one timer covers both. It starts when the stream connects and stops on disconnect, and at that point the fps label is cleared.

Recording itself belongs to the main window, which owns the stream. The page only forwards clicks to `parent_window->toggle_recording()`, which still has to be written, along with its calls back into the page. The page is told two separate facts through `show_recording(file_open, wanted)`. `wanted` drives the button text ("录像" / "停止录像"). `file_open` drives the red "● 录像 mm:ss" label. They differ because a recording can be wanted while the file is not open, for example during an interruption. The elapsed clock restarts only when the label goes from hidden to visible, so a repeated report does not reset it. `_show_recording_time` returns early while the label is hidden. A disconnect resets everything through `show_recording(false, false)`.

For interruptions I'll put a semi-transparent label, centred by a layout on `video_label` itself, over the last frame. `show_stream_interrupted(bool)` stores `_interrupted`, shows or hides that notice and disables the buttons. The record button stays enabled only if a recording is wanted, so the operator can still call it off. I check that through the button text rather than adding another flag, since the text is already set only from `wanted`. On the way back, the buttons are probably re-enabled by a following `update_video_status(true)`, which I still need to confirm in the main window. In the timer, a non-connected tick now stops detection only when `!_interrupted`. Otherwise it just returns, and the first tick after reconnection detects again.

Re-enabling buttons needs more care than before. The old loop would turn detect and realtime-detect back on even while a detection job was running or periodic detection was active. I'm moving the enabling into `_enable_detection_buttons`. Capture, capture-to and record follow `connected`. Detect also requires `!(detection_thread && detection_thread->isRunning())`. Realtime-detect additionally requires `!is_realtime_detecting`. The existing ordering stays: stop realtime detection before enabling, so a lost stream leaves the button disabled. The header needs the new members, slots and the QElapsedTimer. The two `DetectionOverlay` stylesheet edits are formatting only.

Tests should pin down several things. The fps text equals the number of frames shown in the last second. The clock is zero-padded mm:ss and doesn't restart on repeated `file_open=true` reports. A disconnect hides the record label, resets the button text and clears fps. During an interruption, realtime detection stays flagged on and the record button is enabled only when stopping is possible. After reconnection, detect stays disabled while a job is still running.